The tray menu currently offers only "show window", "announce now" and "exit". A school that wants to see how today's bells went, or how earlier days' bells went, has to open the main window and find the record there. The tray menu should also open the bells' record directly. Because looking at the record starts nothing, it should stay available even while a bell is ringing, just as showing the window does.

Today the tray test for the menu expects three captions: แสดงหน้าต่าง, บอกเวลาขณะนี้ and ออกจากโปรแกรม. It says an entry is available only when no bell is ringing, or when it is entry 0, which shows the window. Exit is entry 2 and clicks Command8. The tray's refreshMenu is getting a new entry, บันทึกออด, placed between announce-now and exit. It clicks the form's cmd_bell_record button, the same button the main window gains beside today's state. Its availability condition is left empty, like the show-window entry's, so it is not gated on being idle. That shifts exit to index 3.

The test data needs a row for entry 2 with and without a bell, each expecting a click on cmd_bell_record, and the exit rows renumbered to 3. The click-recording loop must register cmd_bell_record too, or the click would go unseen. The caption list grows to four. The availability check becomes true when no bell is ringing or the entry is 0 or 2. A short comment should say why: those two entries start nothing. Timer8 and Command3555 should stay untouched for the record entry, so the existing expectations on them hold with `shows` false. What the test must pin down is that the record's click still goes through during a bell, while exit during a bell does nothing.